The UI tests use fake dialogs that only record information boxes. The app is gaining yes/no confirmation questions, and headless tests need to answer those without user input. The tests also need to see which questions were asked and to pick the answer.

Today RecordingDialogs in the korvath::uitest namespace stores every information text and returns empty strings from openFile and saveFile. FileDialogs derives from QtDialogs, overrides only information, and leaves the real file pickers in place. Dialogs is probably getting a confirm method that returns a bool. Unless both fakes override it, RecordingDialogs likely stops compiling if confirm is pure virtual. If it is not, FileDialogs would fall through to a real Qt question box, and a test would sit waiting for a click, which is exactly what the comment above these fakes says they exist to prevent.

For RecordingDialogs I plan to record each question in a questions vector next to texts. I will also add a public answer flag that defaults to true, so a test can choose yes or no and assert on the prompt. FileDialogs is only there to drive real file dialogs, so its confirm simply returns true. Tests should cover both answers and confirm that the expected question text is recorded once.